A file split with pcw is lost as soon as one of its pieces goes missing or gets damaged. verify can say which piece is bad, but nothing can bring it back. Users want to be able to add recovery files to a set, either when splitting or afterwards to any complete set the tool reads. With N such files, any N lost or damaged pieces could then be rebuilt. verify should also say whether a damaged set can still be repaired. All of this has to be reachable from the command line and explained in French like every other message, including the help, the synopsis and the exit codes.

This file is the French text table. Each TextId maps to its string, and %1, %2 and so on are filled in at the call site. Today it holds the split, join, info, verify and convert messages, plus the CLI synopsis and help. Nothing in it talks about recovery parts, protecting a set or repairing one. Other parts of the tool are gaining that feature. Split now accepts --recovery and calls WriteRecoveryParts after a successful RunJob. Verify now calls ExamineProtection and DescribeProtection and returns VerifyStatus. Every message those paths print has to exist here, or the French build has no text for the new TextIds.

The new rows fall into a few groups. Verify's report gets a line for each recovery part ("Fichier de secours n°%1 (%2) : %3"), a summary for when all parts are intact, and a verdict saying the set is repairable or irreparable. The irreparable verdict has three numbers: files missing or damaged, intact recovery parts needed, and intact recovery parts present. A recovery part that is set aside needs a line of its own with a reason. It can be another version of the format, a damaged header, or a part belonging to a different set. Protecting and repairing can fail in several ways: no recovery parts were found, a set file cannot be read, a recovery part or rebuilt file cannot be written, or a recovery part name already exists. Recovery parts never overwrite anything, so that last case is refused. The other failures are too many shards in total, a rebuilt file that does not match its MD5 so nothing is replaced, and a set that is not whole. Repair also needs a few plain lines: rebuilt, kept aside under another name, or nothing to do. Protect needs a line for each part it writes.

For the --recovery usage error I use a single message, CliRecoveryCount, that names the upper limit with %1. It also says the count may not exceed the number of files in the set. Split only passes kMostRecoveryParts into that message, even when the real reason is recoveryParts > parts, so the wording has to cover both limits. Two separate messages would mean more TextIds and a call site that picks between them, for no real gain. The help text does state a concrete range, "de 1 à 50". I keep that in line with the constant, and the figure should be checked against kMostRecoveryParts. Keeping multi-line messages in the existing style matters too: RecoverySetNotWhole embeds a reason after "\n\r" the way the other dialog-style messages do.

The synopsis gets --recovery N on the split line. I move --name onto the next line so the lines keep a sensible width. I also add the protect and repair commands. protect takes --recovery N and optionally --format. repair takes only --verbose. The help gets descriptions of both commands, and the option text explains the NOM.R01.pcw naming and what N buys. The exit-code paragraph gains code 3, which verify returns when the set is damaged but still repairable. That matches VerifyStatus now being what verify returns, in place of a plain Whole() check. I should look at how that code is chosen, so the help does not promise more than it does.

The English table and any other language tables need the same TextIds. I assume that is enforced elsewhere, probably by a completeness check on the tables, but it still needs a look. The kKept marker on the nearby "Conersion interrompue" row is unrelated, and I leave it alone.

Tests should confirm that every new TextId has a French row. They should check that placeholder counts match what callers pass: three for RecoveryIrreparable and RecoveryPartLine, one for CliRecoveryCount. And they should check that the help and synopsis output contains the protect and repair lines and the exit-code-3 sentence.